When the runner is given a named pipe (FIFO) with no writer as a program image, or as the file passed to --expect, it can block forever waiting to open or read it, instead of failing. A folder or a missing path already gets the usual usage failure: exit status 2, the path named on one line and the reason on the next. A FIFO should get the same prompt failure. A hung runner stalls scripts and CI jobs with no diagnostic, so this needs fixing and then guarding with tests.

The parameterised test RunnerUsage.ExitsWithTwoAndOneLine builds a temporary directory holding a valid image, a folder named like an image, a good and a bad expectations file, and a missing path. It swaps placeholder tokens such as IMG, MISSING and FOLDER in each argument list for real paths. It then checks that the runner exits with 2 and prints one line. When an unreadable input is involved, the test expects the path on one line and the reason on the next. The unreadable flag is set only for MISSING and FOLDER. There is no case for a special file that blocks on open. Opening a FIFO for reading with no writer waits forever, so the runner probably hangs on one today. The loader likely needs to check the file type, or open without blocking, before reading. That part lives in the runner sources and still needs a look.

In the test, I add a FIFO token and map it to a pipe.emu created with mkfifo, which needs sys/stat.h. I assert that creation succeeds so a platform problem shows up as a setup failure and not a confusing hang. I add FIFO to the unreadable predicate so the two-line form is required. No process ever opens the write end, which is the point: a regression shows up as a blocked test rather than passing quietly.

I add two instantiations. One uses the FIFO alone as the image. The other gives it to --expect with a real IMG, so that both the image path and the expectations path reject special files. The folder, missing, saved and expectation mappings stay as they are, so the existing cases are unaffected.